The server only speaks WebSocket today. A browser that opens the server's address, or a /join/CODE link, gets no page, so players need the web client hosted somewhere else. The server should also serve the web client's page and files to plain GETs. By default it should find them in the installed or build location. Operators need a way to point it at another folder (--web-root) or turn the page off (--no-web).

ServerConfig holds the listen, TLS, limit and code-symbol settings, and kServerUsage describes only the WebSocket endpoints on / and /table/CODE. Nothing says where web files live, so the config needs a folder path and a switch to disable serving. I give web_root an empty default meaning "look beside the program". The help text will say that means share/vantel/web when installed, or web/ in the build tree. An empty string on the command line must therefore be refused, since it can't be told apart from the default. The files are read once at start, and the usage text says so. I make --no-web a plain flag rather than a special web-root value. That keeps the two intents separate and lets the parser reject giving both, the way it already pairs --tls-cert with --tls-key.

Parsing changes alongside this. --web-root joins TakesValue and ApplyValue, --no-web becomes a bare option, and both get a mutual-exclusion check. Tests should pin down the defaults (empty root, no_web false) and that each option is read. They should also check that --web-root with no value, with an empty value, combined with --no-web, and --no-web given twice are all refused. The repeat check probably relies on existing duplicate-option handling, which needs a look.